The game loop test suite carries a long end-to-end scenario, AShortDayEndsOnTheResultScreenWhereItsLogIsSavedAndLoadsBack. It plays a four-minute day, clicks through the result screen to save the operation log to slot 03, and then reloads that log and checks the header and records. Most of what it asserts is the log's save and load round trip, not the loop itself. This suite should stay focused on how the loop runs a day. The log round trip should be owned by tests that are about the log, so a failure points at the right place.

The scenario builds a day with buildDay(4) and writes a save as "X0". It restarts the game and queues two N presses as cancel operations. It then clicks the result screen at kResultInputFrame, kResultInputFrame + 10 and kResultInputFrame + 20 to save the log, pick slot 03 and return to the title. After playGame returns it checks a few loop outcomes: the return value, programPhase 3, no active trains, and the log lines for the shutdown. The larger share of its assertions follows: the file Vd2023LG03.bin exists, loadOpLog("03") succeeds, gL matches the header the game started under byte for byte, and each replayLog entry is kOpCancel with the saved minute and tick and a minute of at least 360.

The trouble is the mix. A regression in loadOpLog, the OpLogHeader layout or the result-screen button positions fails a test named for the game loop. That test also depends on fixed frame offsets for clicks. I want to take the whole test out of this suite rather than strip it down to its loop assertions. The loop-only parts (ending on the result screen, programPhase, train count) look close to what ADayFromTheStartSnapshotRunsThroughTheLoopToItsEnd, the test just before it, already exercises. I still need to confirm that.

What must not happen is the round-trip coverage disappearing. Before deleting, I need to check that a log-focused test elsewhere, probably next to the other loadOpLog or result-screen tests, still pins down the same points. Those are: the saved header equals the start-time header including runFlg and XopCnt, record op, minute and tick come back unchanged, and minutes fall within the day from 06:00. If no such test exists, I should move this scenario there rather than drop it. After removal, helpers this file may only have used for it (slotCentre, kSaveLogY, kTitleY, opLogSaved, replayLog access) probably become unused here and should be checked.

The remaining file should start directly with GameLoopTables after the snapshot test, with one blank line between them. The table test and the earlier loop tests stay as they are.